In the report engine, a band whose text grows taller than what is left of the page gets no special handling. It moves whole to the next page. If it is taller than a full page, it is cut at the page end with a warning, and the rest of the text is lost.

A contract whose terms run over several pages therefore cannot print. Such a band should instead continue from page to page. Each page should break between lines of the text, keep its header and footer, and give the right total page count. The signatures should follow the last line.

Today `placeBody` renders a band and compares its height, plus any keep-with-data height, against `room()`. If it does not fit and the page already holds body content, it finishes the page and starts another. On a fresh page, `placeContent` clips the content at `m_footerTop` with a warning. The clipping is what loses text: a contract's terms paragraph with `canGrow` set can simply be longer than any page. `moveBelowGrownTexts` already pushes the signatures down under a grown text, so the band's layout is right. Only the placement across pages is missing.

I'll mark a band as splittable when any of its text objects can grow. Ordinary bands keep the current move-or-cut behaviour, so existing layouts don't shift. A splittable band taller than the remaining room gets a break position, and each kind of object gets its own rule. Texts may break only between lines. Lines and rectangles may be cut anywhere. Pictures and barcodes must not be cut at all. To support this, `Content` records per object a piece carrying its kind, its vertical extent (frames and fills included) and its range of primitives. `renderObjects` fills these in after `moveBelowGrownTexts`, so the extents reflect the grown positions. `PlacedObject` then needs the object kind.

Finding the break is a fixed-point loop. Start at the smaller of the room and the content height. For each non-cuttable piece the break crosses, move the break up: above a Whole piece, or above the first text line that does not end above the break. If that line is the text's first line, the break goes above the whole box. Moving above one object can bring the break into another, so I repeat until nothing moves. Line boxes need ascent and descent. `TextLine` only has a baseline, so `layoutText` must record both.

Some edge cases need guarding. If the break lands at 0, or the part above it shows only space, frames and rules, splitting would leave an empty-looking page. `holdsSomething` checks for that. In that case I start a new page. If the band is already alone on its page, I fall back to the old cut; this covers a single line taller than a page, which still warns. The old move-to-next-page rule must not run when a split will happen, or a band that could start on this page gets pushed first. The split check uses `c.height` against `room()`, without the keep height. The loop alternates splitting off the head, placing it, and starting a page; continued pages pick up their headers through `startPage`.

When `splitOff` divides a text primitive, it must cut both rect and clip, and hand each side its own lines. A line primitive is cut at the parametric point, respecting its direction. Images and paths that cross the break go whole to the lower side. Page-count placeholders are the hard part. `patchTotalPages` relays out the text in `p.rect`, which would pour the whole text into each fragment. So a patch gets the whole text's box relative to the fragment's top: `wholeTop` and `wholeHeight`. The lower fragment gets a copied patch with an adjusted offset. At patch time the whole text is laid out and only the lines falling inside the fragment are kept.

Tests should pin down several things. A contract with three long paragraphs spans at least three pages with clauses. The text concatenated across pages equals the source text. Every page shows "第 n 页 / 共 m 页" correctly, and the signatures sit below the clauses on the last page. The existing "text grows beyond page" overflow case no longer overflows. It needs a font so large that one line exceeds a page, so the warning path is still exercised.